Several form tests write screenshots whenever ZAR_SNAPSHOT_DIR is set. Those tests assert almost nothing and exist mainly to produce images. Screenshot dumping should not live in the test suite. Tests should pin down behaviour, so test runs stay free of side effects that depend on the environment.

In the results-table form test, the `snapshot` slot seeds a handler and three entries and sets run-one scores. It opens and selects, then clicks row "2". If ZAR_SNAPSHOT_DIR is set, it saves `form->grab()` as a PNG. Its only check is the StrictResponder, which fails the test on any unexpected message box. Otherwise it asserts nothing. The entry form's test has a matching `snapshot` slot, and the handler list test saves an image in the middle of its filtering checks. I am dropping all of these together so that no test writes files depending on the environment.

Removing the whole slot is cleaner than keeping it without the save, because what is left would duplicate setup that other slots already cover. I also need to check that no script or CI step relies on those PNG files. Nothing else in the results-table file should depend on `snapshot`.